The archive library still uses Delphi-style names that start with a "T" (TDiskQuery, TVolumeInfo, TDriveManager, TDiskHandlers, TArchiveType and others), plus headers named after the old units, such as UnBase.h and UnZip.h. This reads poorly in modern C++ code and clashes with the naming in the rest of the project. The public types should get plain descriptive names, and the disk-manager tests should compile and pass against those names. Behavior must stay exactly the same: volume requests, split checks and error codes. Callers and tests that use the simulated drive should only need to change names.

The disk-manager header declares TDiskQuery, the platform interface over /proc/mounts, statvfs and related sources. It also declares TVolumeInfo, TDiskCommon, TDiskHandlers and TDriveManager, which derives from TDiskManager and TDiskCommon. SplitCheck returns a TArchiveType. The header also includes "archive/UnBase.h". The names are holdovers, and the whole archive module is being renamed in one pass. The sources that change with this file already use DiskQuery, VolumeInfo, DiskHandlers, DriveVolumeManager, VolumeManager, ArchiveFormat, FileStream32, ZipTimer and ZipExtractor, and the headers are now ArchiveExtractor.h and ZipExtractor.h. This test file has to follow, or it will not build.

I am choosing DriveVolumeManager over a bare DriveManager. The base class becomes VolumeManager, and the concrete class is the one tied to mount-point drives, so the name should say both things. TDriveType becomes DriveKind. The tests do not use that name; they compare against the enum constants dtRemovable and the others, which keep their names. The archive-type constants atZipSpan, atZipMVol and atNotAvail also keep their names, so the test's case table only changes the type of its expected field to ArchiveFormat.

A shorter path would be type aliases, such as using TDriveManager = DriveVolumeManager. That would keep the old names working while the rename proceeds. I am not doing that: it leaves two spellings in circulation and delays the cleanup. A single rename across the header, the implementation and the tests is easier to review and leaves nothing stale behind.

In the test file, FakeDrive now derives from DiskQuery. Its ReadVolumeInfo override takes a VolumeInfo&, and its info member becomes a VolumeInfo. The override signatures must match the renamed virtuals exactly. A mismatch is a compile error because of the override keyword, which is what I want here. The Request helper holds a DriveVolumeManager and builds a DiskHandlers object. The test that reads the filled-in fields takes a const DriveVolumeManager&. SplitCheckByDriveAndLabel builds a DriveVolumeManager directly from the fake. The Linux test on a real folder uses a default DiskQuery and a default-constructed DriveVolumeManager, so the constructor's fallback to make_unique<DiskQuery>() still gets exercised.

No assertion values change. The expected insert-ask count of 2, the label "PKBACK# 004", volume number 4 and "/media/disk" all stay. So do the drive-prefix check and the free and size bounds in the real-folder test, and the expectation of an empty errors vector. Keeping them identical is the point: if any of them moved, the rename would have altered behavior. The documented error codes 25443 and 25170 and the SplitCheck results 35 and 36 stay unchanged in the header comments.

Other code that uses these types probably still needs checking: the spanned-archive reader state that derives from DiskCommon, any component that stores a VolumeManager pointer, and build files that list UnBase.h or UnZip.h. A grep for the old T-prefixed identifiers and the old header names across the tree should come back empty before I finish. The existing tests should then pass unchanged apart from the names.